When a remote page mounts an image, it checks one file, but the drive then reopens that file by its path. Whatever sits at the path at that moment is what gets served, which may not be the file that was checked. The image a drive serves should be the same open file the page checked, and the fake drive control used in tests should behave the same way.

Right now DriveControl::mount takes only a path. SessionDriveControl passes that path to session.mount, and DriveSlots opens the file there, so the file served is opened separately from the one the page looked at. The fake does the same: it calls std::filesystem::file_size(path) for the byte count. I'll have the page open the file and hand the open ImageFile into mount, with the path kept only for display and memory. DriveSlots already has a path overload, and that can open the file and then call a new overload that takes the file. That is better than having the page recheck the path, because a recheck is still a second open.

For the fake, mount takes the ImageFile, sets bytes from file.size(), and stores the file per drive in a vector sized in the constructor. Unmount closes that drive's file. A file accessor lets tests read what a drive would serve. The failNextMount path returns before the file is stored, so a failed mount leaves the drive's stored file untouched. Tests should pin down that bytes come from the handed file and not from the path, and that unmount closes the file.